Loading a picture by name ignores the caller's image limits. The JPEG and GIF readers each enforce their own hard-coded file-size cap, and callers have no way to tighten it. DibImage::Load and the per-format readers should accept the caller's limits and refuse oversized files or pictures with the same limit-based message the in-memory decoders give. The error should name the file exactly once.

Today ReadJpeg has a local kMaxFileBytes of 1L << 30 and fails with "file too large for a JPEG picture". GifDecoder has its own kMaxFileSize of 256 MiB. Neither reader looks at an ImageLimits. The JpegDecoder is built with default limits, so a caller who loads through DibImage::Load can't lower the pixel or memory bounds. I'll give ReadJpeg, ReadGif and ReadPng an ImageLimits parameter that defaults to ImageLimits(), so existing callers still compile. Load passes its limits through to them. The file-size check then compares against limits.maxBytes and reports the refusal through MemoryRefusal, so the wording matches the decoders' "more memory than the limit" style.

JpegDecoder takes its own Limits type, which probably extends ImageLimits with JPEG-specific fields. So I copy the caller's limits into the base part and leave the extra fields at their defaults rather than building a separate set. ReadJpeg already prefixes errors with the path, so the refusal text must not name the file again. I'll describe it only as "file of N bytes". The test should load by name at the exact limits and succeed, then load with fewer and fail. The error should start with "path: ", contain the path only once, and mention "larger than the limit".